The comments in `SmokeDynamicsMem::SaveOutput` number its stages from "1." to "13." and once describe the per-channel host query as following "the order of the Part". The code never defines that numbering or that document, so readers get references they cannot follow, and the numbers will drift whenever a stage is added or merged. The comments should stand on their own and say in plain terms what each stage does and in what order channels are handled. The save behaviour must stay exactly as it is. The include block should also be in sorted order.

`SaveOutput` is a long function, and its comments read like an outline that someone else owns. It starts with "1. Read-only caches", then "2." for linked buffers, "3." for foreign formats, "4." for borrowing the divergence field as a code buffer, and "5 and 6." for scales and sections. The outline continues through disk space, the temporary file, the header, nested-simulation records and sections in file order. It ends with "12." for the EIG coordinate reset and "13." for committing only a complete file. Further down, the comment before the host query says the host is asked after each channel "in the order of the Part". Nothing in the function explains what the Part is or why these numbers are the authority.

That is the real problem. The numbers mean something only next to an outside enumeration, and a reader cannot check them against the code itself. "5 and 6" already shows the strain: two outline steps share one block, and the numbering no longer maps cleanly onto the code. The phrase "the order of the Part" is worse, because it points at an ordering without stating it. The code right after it tests `smokeAsked` first and sets `plan.smokeScale` from `scans[kSmoke].largest`, so the ordering can be described directly.

One option is to renumber the steps so they line up with the current blocks. That fixes nothing lasting: the next stage added or merged breaks the sequence again, and the numbers still suggest a source that isn't there. The other option is to keep the numbers and add a reference to the external document. That keeps the dependency the task wants gone. So I drop the leading numerals and keep each comment's wording, which already describes its block well on its own. The merged "5 and 6" comment becomes a phrase saying what happens there: scales are computed, and the sections follow from them. The host-query comment says "smoke first", the fact the code shows, and keeps the note that the host's answer does not stop a save. The comment in `checkCancel` already says the same thing and stays as it is.

The multi-line comments need care. The divergence-buffer note and the EIG note each run over two or three lines. Only the first line carries the numeral, so removing it must leave the continuation lines reading naturally. The EIG comment matters in particular, because it explains a subtle point: the coordinates restart from the grid's own only once `written >= textureEnd`, while the file keeps the old ones. That meaning has to survive word for word. In the same pass I move `cache/BlockSequence.h` into its alphabetical place among the `cache/` includes. Header order should not matter here, but sorted order keeps the next include change easy to read.

Nothing executable changes, so there is no new behaviour to test. The test suite has its own section banner that names "the Part" when it introduces content-defined sections. It should lose the reference in the same way, so the tests and the implementation describe things in the same terms. I should also search the project for any remaining "Part" or step-number references that point at this function's outline. A doc or another comment that cites "step 11" of `SaveOutput` would become dangling.

For verification, the existing native save tests have to pass unchanged: the non-finite row handling, the zero-channel section rules, and read-only and commit behaviour. A changed result there would mean something other than comments was touched. Since the include reorder is the only non-comment edit in this file, a clean build is enough to show it introduced no dependency on include order.